When spawn_blocking hands a job's result back, the background thread releases its hold on the awaiting side's io_context only after posting the completion. That completion can let the owner destroy the io_context first, and the late release then touches a destroyed context. The hold must never outlive the context.

Today spawn_blocking's background job gets a work guard (`work`) and runs the job. It catches failures into Error::background_task_failed, then posts the handler plus result to `work.get_executor()`. The guard stays in the background lambda and is destroyed when that lambda returns, after the post. Once posted, the handler can run on another thread and resume the coroutine. The owner may then finish, let run() return and destroy the io_context while the background thread has not yet destroyed `work`. That release then reaches into a dead context. The work count does keep run() from returning early, but only until the guard drops, and the drop is what races.

Moving the guard into the posted lambda means it dies on the awaiting context itself, after the handler has run. Resetting it before the post instead would let run() return before the completion is queued. I add a comment saying why the guard travels with the completion. A test should complete a blocking job, destroy the io_context at once and run many iterations under a sanitizer.